When typing folder names to skip in the "読み込まないフォルダ名" field, users can't tell how their text will be split. Commas, the ideographic comma, full-width spaces and quotes all affect the result. The form should show, right under the field, the exact names a run will skip.

Right now Edit4 is a bare line edit. Its text is only interpreted when a run parses it, so a quoting mistake or a separator the user didn't expect only shows up as a folder that was or wasn't skipped. I want a label under the field, ExclusionNote, that updates on every textChanged. It should be built from the same ParseCommaText the run uses, rather than a second splitter of my own, so the note can't drift from real behaviour. Each name appears in 「」. Empty items are dropped because they name no folder. Text that parses to nothing, like a lone comma, reads "なし". Text that is blank after trimming clears the note.

A long quoted name could overflow the label. So I elide the text to the label's width and keep the full text in the tooltip. The header needs the new member and method, CreateControls places the note, and ConnectHandlers wires up the signal. The test should cover ASCII and ideographic commas, quoted names with spaces, full-width spaces, a lone comma, blank input, and a 300-character name that must fit the width.